The bus monitor slows down the longer it runs. Each batch of new telegrams makes the list view go over every row it holds, not only the ones on screen. A monitor that runs for days should cost the same per update, whatever its length.

Today the monitor is a QListView with setUniformItemSizes(true), fed by BusMonitorModel. The model keeps each telegram in eight bytes and makes its text on demand. The view, though, keeps layout data for every row and lays them all out again at each insert. That is why the model publishes in batches every kPublishMs. Even so, each batch still costs work in proportion to the whole history. Uniform item sizes do not remove that, so tuning the QListView is a dead end. I want a view of our own, BusMonitorView. Since every row has the same height, it can work out positions by arithmetic and ask the model only about visible rows. In the main form I construct it in place of the QListView and drop the uniform-size call, and I change the member type and forward declaration in the header. The existing delegate, model and stick-to-end scrolling stay as they are.

The view must still support what the old one gave us. That means sideways scrolling to the delegate's widest-line width, tool tips for cut lines, scrollToBottom and visualRect, and choosing a line by click or keys and copying it whole. The comments in the model, delegate and publish timer that blame per-row layout need rewording. For a test, I put a counting model holding hundreds of thousands of rows behind the view. After adding a batch, I assert that index and data calls scale with the rows shown, not the total. I also assert that the last row, once scrolled to, sits wholly inside the viewport. A second test covers selection and copy.